When one of the person's actions in the Penwright certificate dialog fails, the exception currently reaches the front end's event loop. Instead, a failing action should finish the dialog with result 1, and DoModal should surface the failure, so the front ends never see it.

CPenwrightDlg is a ui::CertificateChooser that front ends drive through callbacks, and it reports Finished(). Its private section now holds data members and a placeholder comment saying the implementation is a sketch, so nothing stops an exception thrown while handling a click or selection from unwinding into the front end's event loop. That loop probably cannot cope with it. I want each user action run through a noexcept template, Guarded. It catches any failure, keeps it (likely as a std::exception_ptr, since <exception> is already included), and calls Finish(1). DoModal can then rethrow it once the dialog has closed. I also pull the text setup into a BuildTexts helper.

A template taking a forwarded callable avoids repeating try/catch in every handler. It also avoids type-erasing through std::function for each call. The new <cstddef> include is probably for size types used by the helpers. Edge cases: a second failure after the dialog is finished should not overwrite the first one. Finish must itself not throw. Tests should check that a throwing action leaves Finished() true with result 1 and that DoModal rethrows the stored exception.